The station tests check more than a station test should, and some are slow. The first-start test goes through every default (asked flag, empty names and passcode, microphone device and music level, empty share link) when only two things matter: a first start gets a fresh link, and it shares the whole computer. The on-air test parses the whole /now answer as JSON just to read the station name. One test waits a second and a half to check which title a lagging listener is given. I want a lean station suite that still covers its own behaviour, with the rest left to the layers that own it.

Right now the first block of StartsFromItsSettingsAndKeychain checks that a fresh station has Mode::Fresh, that presence() has not asked, that the station name, passcode and microphone device are empty, that musicLevel is 1.0, that there is a source and it is whole(), and that shareLink() is empty. Most of these are defaults of the presence and microphone settings, not of the station. I will keep the two checks that say what a first start means, the Fresh mode and a whole-computer source. I will fold the source check into one line and add a short comment saying so. The later blocks, which read the keychain through the store lambda, stay as they are.

The file-level now() helper fetches "/now?lag=0" plus a query, cuts the body at the first blank line and parses it with nlohmann::json. Two places use it: the on-air test, which only reads the station field, and TheRecordIsForTheListenersMoment. For the on-air test a substring check on test::fetch(port, "/now") for "station":"Kitchen Radio" is enough. That check relies on the answer being compact JSON with no space after the colon, so I will confirm how the server writes it. Dropping lag=0 means the request uses whatever lag the server assumes by default. That is harmless here because the station name does not depend on the moment.

TheRecordIsForTheListenersMoment stops the reader, records two tracks through StationProbe::record, sleeps 1500ms between them, and asks /now with lag=1 and with no lag. It is the slowest thing in the file, and its subject is how the history and the /now answer pick a record for a given moment. That is not about how the station assembles its parts. I will remove it and the now() helper along with it, since nothing else uses the helper. The lag lookup and the coverURL, hasCover and playing fields probably need a home in the server's or the history's own tests, so I will check whether they are covered there before counting them as tested. Once now() is gone, the nlohmann include in this file is probably unused, and I will drop it if nothing else needs it.

The related suites get the same treatment. In the capture tests, the two-stream test and the short-notification test become one. Elsewhere, inline code that reads /proc/net/tcp directly gives way to a shared socket listing, and redundant cases are removed. What the station tests must still pin down afterwards is this: a first start is Fresh and shares the whole computer, going on air happens once and serves a page with an audio element and the station's name from /now, a link arrives, and notices follow link changes.